An EMF PolyBezier record can make the player allocate far more memory than the file's size justifies. Every curve flattens into as many as 64 line segments, so a file of many long curves costs roughly 64 points of memory per 3 points of input. A record's flattened output should be bounded so that small files cannot demand huge allocations.

Right now the bezier branch of play builds one vector, pts, for the entire record. It starts at the current position or at the first point, then calls pl.curve once per triple of control points, and each call can append up to kMaxCurveSegments points. The loop stops only when the points run out or pl.exhausted() reports that the work budget is spent. Because a curve costs about 64 output points per 3 input points, the vector's size grows with the point count multiplied by that factor. kWorkBudget apparently does not prevent this early enough. I am capping the record's total instead: a second constant, kMaxCurvePoints, set to 2^20, becomes a further condition for continuing the loop.

The check happens before each curve, so one curve can still push past the cap by at most 64 points, and that is fine. Once the cap is reached, the remaining curves are dropped, the same way budget exhaustion drops them. I am not shrinking the per-curve segment count, because that would hurt quality for ordinary files. The test should construct a record with 2 long off-picture curves and another with 16384, each followed by a short curve at (5,5). In the first case that pixel should be drawn, and in the second it should stay white because the last curve is past the cap.